morlith only handles session endings through POSIX termination signals, which does not carry over to Windows. There, a logoff or shutdown should ask the main window whether it can close, so unsaved or in-progress work (such as a running firmware update) is respected. Also, command-line output should reach the console the program was started from.

Right now main blocks termination signals before the QApplication exists, using BlockTerminationSignals, and then hands the resulting descriptor to TQuitOnSignal, which quits the application when a signal arrives. That is a POSIX mechanism: it quits without asking anyone and has no counterpart for a Windows session ending. I want a single platform-neutral object, TSessionEnd. It is constructed before the QApplication so it can do the early setup the signal blocking did, and it watches the main window with a callback that asks window.Presenter().CanClose(). That way an ongoing update can veto or delay the shutdown instead of being killed outright. The watch handle has to stay alive until Run returns, which is why I hold it in a local.

Separately, a GUI-subsystem build on Windows has no console, so ReadCommandLine's help or error text would vanish. I call UseParentConsole inside the first QCoreApplication scope, before the arguments are parsed. This needs MorlithApplication to expose MainWindow, plus the new headers. Tests should check that a refusing CanClose keeps the window open at session end, and that an accepting one lets it quit.